Printing from the dish library treats "no printer installed" as something each print, preview or setup call reports through its own result. Without a printer, the recipe-sheet preview should still show, while printing and printer setup tell the user that no printer is installed.

Today DishLabelWindow and DishLibraryEditor hold a reports::PrintRunner. Whether a printer exists comes back only as the bool result of print, preview and setUp, so the test double returns its hasPrinter flag from all three. A caller cannot ask whether a printer exists before acting. It also cannot tell "no printer" apart from a cancelled or failed job. That is probably why the preview is tied to the printer's presence.

I am splitting the question out. The interface becomes reports::PrintOutput, with its own hasPrinter() query and setUpPrinter(). The no-printer check then probably sits in shared report actions, so each window doesn't decide it for itself. In this header that is only a type rename: the constructor parameter, the stored printer_ reference and the forward declaration in reports all change. Other code needs matching updates. That includes the editor's setter and its system-printer fallback in printer(), the includes in the .cpp files, and a printOutput slot in app::Services.

The test should pin down the no-printer case. Printing and setup each tell kNoPrinter and setUpPrinter runs once. Nothing new is printed, but the preview still records a report. A dish with no ingredients should still print nothing.